The worker threads that help draw a first frame keep every text layout they shape, up to the same large limit as the thread that draws frames, and they live as long as the program. Their captions are drawn once and kept as pixels, so those layouts are never reused. Screen after screen, they pile up. Helper threads should keep only a handful of recently used layouts and release the rest, so that memory stays close to what the frame-drawing thread alone keeps.

Right now each thread has its own `thread_local Layouts` inside `FindLayout`. When it reaches `kMostKeptLayouts` entries it drops the one unused longest, and that cap is the same on every thread. The workers in `KeepNewOnWorkers` persist for the life of the process and draw components whose output is kept as pixels. So each worker holds a set of captions for every screen ever opened, up to that cap.

I'll make the limit per instance, a member `m_most`, and pull eviction out into a helper that `Keep` calls. A way to shrink the limit to a small constant drops the oldest entries until the count fits. I'd rather not clear the cache outright after each component, because one component's drawing can reuse a layout several times. Because the cache is reached through a shared accessor, the shrink call applies to the calling thread's own cache. In `KeepNewOnWorkers`, only threads that are not the caller turn it on, so the UI thread keeps its full cache even when it runs a piece itself. The workers' header comment should stop saying they keep text layouts across frames.

The test should check three things. After shrinking, an early layout's refcount is back to one, which means the cache let go of it. The most recently used layout is still found. Cycling through more captions than the small limit misses every time, while the last few used are all still kept.